The information box shows its button in English ("OK") whatever the user's language is. In a Chinese locale it should read 确定, as the native Windows box does, and a screen reader should announce it that way too. English and C locales should keep "OK". Startup should not get any slower because of this.

Right now QtInformationBox::show builds a QMessageBox with QMessageBox::Ok. No translator for Qt's own strings is ever installed, so Qt falls back to its untranslated "OK" in every locale. The window's own texts are already Chinese, so only the Qt-supplied button is the problem. The fix is to load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it on the application. I would rather not set the button text to a hard-coded 确定, because that would break English users, and Qt already ships the right translations. I do the loading lazily, on the first box, behind a function-local static, so startup never pays for it and later boxes don't install it again. The translator is parented to the application instance so it lives as long as the app does. If loading fails, for example because the locale or file is missing, nothing is installed and the button stays "OK".

A test should run the app under zh_CN.UTF-8, en_US.UTF-8 and C.UTF-8 and check that the box's push button is announced as 确定, OK and OK respectively. It should then press the button by that name. The existing desktop test that presses "OK" literally also has to change, so that it reads the button's name from the box instead.